Two different functions share the name `read_header`. One reads the description attributes of an already-open netCDF file. The other, in the classic-format code, parses a classic file's header from disk. Headers such as `filetype/layout.h` are named just as loosely. Anyone grepping for the header reader finds two unrelated things. I want names that say what each piece does, and the classic-format code grouped in one place. Behaviour should not change.

In this file, `read_header(fid)` takes the netCDF handle from `b.NCID3(fid)`, clears the description, and reads the description attributes, flags, type and variables. `open_netcdf` calls it first in its chain of checks, ahead of `CKFILE3`, `check_layout` and `finish_open`. The classic parser `classic::read_header` is a separate function. It reads raw bytes from a path or an in-memory span. The two names collide in meaning and in search results. I am renaming this one `read_description_atts` and the classic one `parse_classic_header`. The classic headers move under `netcdf/classic/` and `filetype/layout.h` becomes `filetype/file_type_model.h`. I prefer renaming to leaning on namespaces, because grep and readers do not see the `classic::` qualifier.

This file only needs its includes updated, this function renamed and the call in `open_netcdf` changed. The order of checks, including the early `close_after_failed_open` and closing of the descriptor, stays as it is. Other files still need a look: every includer of the old paths, the tests, and the public `layout_gaps` → `file_gaps` rename, which touches callers. A build plus the existing open and direct-read tests should pin down that behaviour is unchanged.